When another program, such as a file manager's "add to library" entry, sends the running app a list of files and folders, nothing happens. The app only reacts to show-window requests. The files, and the files found inside the folders, should go through the usual add-links form. Once the form is confirmed, they should be linked to a new item under the root, named after the first path's folder. This lets users file things straight from their file manager.

Today `CAddLinksController` can take dropped uri-lists for an existing item through `ReviewAndAddFiles`, which needs an item id up front. A request from another program has no item yet. The new item must be made only after the user confirms the form, or else cancelling would leave an empty item behind. So I am adding a variant, `ReviewAndAddFilesTo`, that takes a callback which makes the target, and `ReviewAndAddFiles` will wrap it. The controller method parses the payload with `channel::ReadAddFilesText`. Lines ending in '/' are folders and are walked with `CollectFilesWithProgress`. A cancelled walk returns true so that nothing is added and the caller does not treat it as unhandled. When no files turn up at all, it returns false and shows no form. The name comes from `FolderNameOfPath` on the first line. I index `lines.front()` and `line.back()`, which assumes the reader never yields an empty list or an empty line when files is non-empty; that needs a check in `ReadAddFilesText`.

`CMainFrame::OnAddFiles` must refuse a second request while the form is open and answer busy so the sender retries. Item creation can fail, so the callback returns nullopt and the flow cancels. Tests should pin down that folders expand, that a cancel adds nothing, that a folder-only request with no files returns false, and that the item is named after the first path's folder.